Object plug-ins registered as splines (OBJECT_ISSPLINE) cannot hand the host their contour. Today a host object is either a spline or not, and spline and line objects are not built as their own classes. Generator plug-ins need to stand in for a real spline wherever the host asks an object for one.

The host builds every type from a table row whose NodeClass picks the C++ class. Today that enum only knows Object, Tag, VariableTag, TextureTag and Material, so a spline or line type can only come out as a plain BaseObject. With the spline header now declaring PointObject and SplineObject, and a line-object type, the table needs Spline and Line entries so those rows build the right class. PluginBinding already forwards the description calls, but it has nothing for a plug-in's contour callback.

I am adding a GetContour forward to PluginBinding. It returns null when the plug-in registers no contour callback, so the caller can tell "no callback" apart from a real spline. BaseObject::GetRealSpline will call it until a call gets a contour, keep the result in contour_ and own it. A test should check three cases: a spline returns itself, a spline plug-in's contour is made once and then reused, and a plain object returns null.